The EM_JS bridges that call into the page (askPageForFullScreen, offerDownload, and showOnPage in the message-box file) have names that don't show they reach into page.js. offerDownload even reads like a game-side action. The helpers should be renamed under one consistent scheme so it is obvious at each call site that the call is handed to the page and does nothing under node.

In this file, toggleFullScreen forwards to askPageForFullScreen, and saveScreenshot forwards to offerDownload once SDL_SaveBMP_RW succeeds. Each helper is an EM_JS stub that calls Module.toggleFullScreen or Module.offerDownload only if page.js defined them. The names mix verbs and perspectives. offerDownload also has the same name as the Module method it calls. The message-box file has the same problem with showOnPage. I'll give every page bridge a page prefix followed by what it asks the page to do: pageToggleFullScreen, pageOfferDownload, pageShowMessage. Each name then mirrors its Module method, and that makes the JavaScript side easy to grep.

Behaviour doesn't change. The bodies and the guards that make them no-ops under node stay as they are. The helpers sit in an anonymous namespace, so only the call sites in the same file need editing: toggleFullScreen and saveScreenshot here, showNativeMessageBox there. No test can observe a rename. The one thing to check is that the build still links and that page.js still supplies the Module method names these stubs test for.